Tests can't tell which button a confirmation question offers as the default. The "leave without saving?" style questions should default to "Não" so a stray Enter doesn't discard work. The test prompter has to record and display that preference so tests can check it.

Today ScriptedPrompter::ask records only the kind and the text of each question. Its answer comes from the queued answers, or false with a warning when none is queued. The toString helper prints a call as kind("text"). Now the Prompter interface's ask takes a Default preferred argument, which will include Prompter::Default::Nao. So the scripted override must take it too and keep it in the Call it appends. Otherwise it no longer overrides the real signature, and tests lose the very fact they are meant to check.

I have Call carry a preferred field and include it when comparing recorded calls. That means the header's Call struct, its comparison, and every existing expected Call need a look. When QCOMPARE fails, toString should show the difference. I add ", Não" only for Ask calls that prefer Nao, so existing messages for the ordinary default read exactly as before. A test should pin down that the leave-without-saving question is recorded with Nao preferred.